The brick breaker and fruit merge views spend a large share of each frame repainting things that rarely change, such as the bricks, the board's fill and its outline. At pixel ratio 2 this is most of the paint time. Those views should reuse a cached picture of their still parts, and the caching helper should be usable by any game, not only the family games.

Today CachedBackdrop lives in the family arena file, next to paintArena and LaneGrid. It holds a pixmap of a region. It redraws that pixmap only when the aligned region, the painter's pixel ratio or a caller's key changes, then copies it in one draw. Only the family games can reach it there. Brick breaker paints every brick on every frame, and fruit merge repaints its board every frame. I want both to cache that work, but they should not include a family-games header for a general rendering tool.

I will move the whole CachedBackdrop::paint body into cartoon_style next to painterPixelRatio, which it already calls, and move its declaration into that header, which needs <functional>. The body stays exactly the same, so family callers behave as before. This file keeps its include of cartoon_style, and I shorten its header comment to cover only the arena and the lane grid. It is worth checking that the family arena header no longer declares the class, so nothing ends up defined twice.

Brick breaker then keys the cache on a hash of every brick's place and colour. Fruit merge keys its board on the dark theme and pads the cached region to take in the shadow. A test should confirm the cache is redrawn when the key changes and skipped when it stays the same.